The device simulator plays on JACK by default, so on a machine with no JACK server it fails to start unless the user remembers to ask for ALSA. By default it should use JACK when a server is running and fall back to the ALSA sequencer otherwise. The help text should describe this default. The simulator should also be able to report its version.

Today `Backend` has only Jack, Alsa and RawMidi, and `Options::backend` defaults to Jack. When no JACK server is running, `Player::open` fails with whatever reason JACK gives. I will add an `Auto` value at the front of the enum and make it the default. The choice itself belongs in `Player::open`, not in `parseOptions`. Parsing should not touch a MIDI service, and only an attempt to open JACK shows whether a server is there. The fallback must be narrow. It applies only when JACK is absent: no server, or a build without JACK. If a running JACK refuses, the error must not be hidden behind ALSA. An explicit `--backend jack` stays strict. If ALSA also fails under Auto, the message gives both reasons.

The option table is moving to a shared command-line helper. That is why `usage` takes a `std::string_view` and `Options` gains a `version` flag. `--help` and `-h` leave the local table, probably because the helper handles them now. Tests should pin the default as `Backend::Auto`. They should also cover the option count the help lists, which changes with the new help handling, and whether `--version` is among the new listings still needs a check.